Building records from API payloads in tarnwick_extras.payloads runs entirely in Python, so the plain case of turning a user, member, role, emoji, message or guild payload into a record is slow. The common case should be handled natively. The result must be exactly the record the Python converter would make. Malformed payloads must still get the same PayloadError, and the public surface of the module must not change.

Today the module file registers only the entries in g_functions, and each one goes through add_function, which also lists the name in __all__. A native converter, convert_payload, is declared in extras/wire.hpp. It returns a record for the plain case and None otherwise, so the Python converter falls back and raises the PayloadError. That converter still needs an entry point the payloads module can call. I wrap it in from_payload under run_boundary, like the other entries, so exceptions thrown in C++ reach the fault boundary.

It is an internal hook for tarnwick_extras.payloads, not API. So I put it in a separate g_private table as _from_payload rather than in g_functions, and register it with add_function(..., false). That sets the attribute without listing it in __all__, which is why add_function gains the defaulted `listed` parameter. Existing callers keep their behaviour through the default. The loop sits inside the same init block, so the function is added only when the module is first created. A test should show that _from_payload is reachable as an attribute but absent from __all__. For each kind from 0 to 5 it should give a record equal to the Python converter's result on a plain payload. It should return None for non-plain inputs, such as an id that is not a short decimal string or a missing required field, so that the Python converter then raises the expected PayloadError.